The terminal box responder treats an empty line as the default button, so a stray Enter at "Nastaviti s brisanjem?" can start a purge. Box text from a shared table is echoed raw, so control characters can steer the terminal. An unattended purge waiting on a locked record waits forever. Stray Enters should be ignored, text shown harmlessly, and waits able to give up.

Today TerminalBoxes::show returns the default button on an empty line: Yes unless default_no is set. For a purge confirmation that is too easy to trigger, so I want an empty line to be no answer and simply prompt again. Only da/d/yes/y or ne/n/no count, and end of input still answers No. The prompt becomes "(da/ne)" because it no longer names an Enter default. print_box now goes through a terminal-specific conversion, cp1250_to_terminal, rather than plain cp1250_to_utf8. Controls become "?", so "Zapis\x1B[2J" prints as "Zapis?[2J". The header comment has to say that.

wait loops on poll with no exit, and an unattended run can't cancel from the terminal. I add a public give_up_after_ms field, next to poll_interval_ms. Zero keeps the old unbounded wait. A limit is more fitting than input on stdin, which may not be a terminal. When it runs out, I print the box's button text as though it were pressed, then return false. Tests should check that a 20 ms limit stops well before 1000 polls. The output must be exactly the sanitized text plus the button. Several stray Enters before an answer must be ignored.